The sidecar worker tracks whether its background thread started, in a flag that only take() reads. That flag repeats what the empty ready slots already say when no thread runs. It is also set outside the mutex that take() holds to read it. I want it gone, with take() behaving as before whether or not the thread started.

Today the constructor starts the thread and then sets running_ without the lock, while the thread may already be running. take() checks running_ under the mutex and returns nullopt early when it is false. If thread creation throws, the catch comment already says every sidecar is then prepared by the copying, "as take() then says". Nothing ever fills a Ready slot without the thread. So take() still finds no sidecar: either slot.index does not match, or swapping in an empty optional leaves out empty. The flag adds a second source of truth, and I would rather drop it than move its write under the lock.

Without the early return, take() also runs its bookkeeping when there is no thread: it advances asked_ and whatever follows. I still need to check that this part never blocks waiting for the thread. I also need to confirm the destructor joins only a joinable thread and nothing else reads running_. The header member and its comment go too. A test should pin down two things. take() returns nullopt for an index at or beyond images_.size(). A normally started worker still hands back prepared sidecars for each index in turn.